A long rename batch can't be stopped cleanly today. The only way out is to kill it, which leaves no clear account of what was done. I want the user, for example with Ctrl+C in the command-line mode, to be able to stop between two files. The files already renamed should stay renamed and be recorded for undo, and the closing message should say how many files were done, how many were not reached, and which one comes first.

A few related problems should be fixed at the same time:
- A start number that is out of range is currently reported as an interruption with a terse line. It should be a plain refusal that gives the allowed range and says nothing was changed.
- A batch that stops at the number limit should also report the files it left.
- Names that contain control characters should show them in a form every font can draw.

Today `RenameJob::run` only checks `BatchPlan::Stop::StartOutOfRange` after it has laid out the batch and opened the folders. It then pushes a failure through `batch.check` and returns `interrupt()`. The user therefore sees an "interrupted" report with a failure and a count of files done, for a batch that never touched a file. The plan already knows about this problem, just as it knows about `nameProblem`. So the right place for it is next to the name refusal, through `refuse`, before `layOutBatch` runs. The message should say what the limits are, quote the number through `FileNames::display`, and state that nothing was changed. That message now spans several lines, so the name-check model's summary has to fold it with `oneBlock`.

For stopping, I'm adding a `stopRequested()` to the progress display. It defaults to false, so windowed and silent displays need nothing new. I poll it only between files: once before `batch.begin` when there are items, and again before each `batch.process`. Stopping in the middle of a move or copy would leave a half-written target and a journal step that is neither done nor undone. Between files, everything finished is consistent. That is why a stop is not an interruption. It gets its own `Outcome::Stopped`, calls `batch.finish()`, records the finished files for undo with `m_host.recordForUndo`, and informs with a separate `stoppedMessage`. The early check before `begin` calls `finish()` on a batch that has not begun. I still need to check that `finish` is harmless in that state.

A stop needs to report what was left undone. That means a count of the selected entries from the stopped item's `entryIndex` onward, plus the path of the first of them in the source folder. I'm keeping these on `JobResult` as `notStarted` and `firstNotStarted`, filled by a small `leaveFrom` helper. A shared `notStartedLine` prints them, and it prints nothing when the count is zero.

The `NumberOverflow` stop is the same situation: nothing failed, and the next file simply cannot get a number. It currently blames the last new name's target path as if that file had failed. Instead it should pass an empty path, and it should fill in the files not started from the entry after the one just processed. `interruptedMessage` then gains the not-started line before the restored lines. `stoppedMessage` keeps the same order, followed by the not-kept and undo lines.

For display, this file has its own `visibleName` helper and the name-check model has `shownName`. Both map control characters to the U+2400 symbols, which many fonts lack. I'm folding that work into `FileNames::display` itself. It will write control characters as `<U+XXXX>` by code and lone surrogates as the replacement character. It will also return the original string unchanged when every character is plain, so the common case costs no copy. Both local helpers then go away.

Tests should pin down three things. First, an out-of-range start such as 99999999999 is refused with exit code 1, leaves every file untouched, and prints exactly `startOutOfRangeMessage`. Second, a real Ctrl+C during a run stops after the file it is on: earlier files are renamed, later ones are untouched, and the closing lines report the counts. That test should use a source that an earlier new name replaces, which is set aside before the first file and must come back whole. Third, display of names with control characters and with broken surrogate pairs.